Setup's message boxes show Arabic, Hebrew, Persian and Urdu texts left to right, with left alignment. That reads wrongly for those users. When the chosen language is written right to left, its boxes should use right-to-left reading and right alignment. Other languages stay as they are.

Today ActivateLanguage loads the entry's messages into LoaderMessages and records only ActiveLanguageIndex. Nothing keeps the language itself, so a message box shown later has no way to know the direction of the text. The index is no help once ReleaseLanguageEntries frees the entries, and boxes can still appear after that. So I will store the entry's LangId alongside the index at activation, as a plain value that outlives the entries. It stays 0 until the first activation. I will decide direction by the primary language only, langId & 0x3FF, against Arabic 0x01, Hebrew 0x0D, Urdu 0x20 and Persian 0x29. That way every regional variant, such as Arabic Egypt 0x0C01, counts, and a table of full LANGIDs is not needed.

A separate helper, compiled only on Windows, turns this into MB_RTLREADING | MB_RIGHT, or 0 when no language is active. The box call sites still need a look so they pass those flags. Test teardowns that reset ActiveLanguageIndex must also reset the new id. The tests should pin down that the id follows the active entry, including when damaged data keeps the previous language. They should also cover regional variants, and neighbours such as French 0x0C and Tajik 0x28, which must not match.